With indentation turned on, the trace output stream puts blanks at the start of every new buffer instead of every new line. When a line fills the buffer and is flushed midway, stray blanks land inside the text. Indentation should appear only where a line begins.

The existing test is named for indenting "every new buffer", and that probably describes how the stream works now. The indent seems to be written whenever the buffer starts out empty. Most of the time that is the start of a line, but not always. If a piece of text fills the 128-character buffer exactly and the line goes on, the flush empties the buffer mid-line, and the next piece gets the indent in front of it. So the indent needs to depend on whether we are at the start of a line, not on whether the buffer is empty. I plan to keep a flag that endl sets and that is cleared once the blanks are written. Tying it to the buffer again would just bring the bug back at another boundary.

The test should use an indent of 10 and a head of 118 characters, so the two fill the buffer exactly, followed by a tail on the same line. The expected output has one indent, then head and tail joined, then "\n\r", then a fresh indent before the next line. I also rename the old test to match what it really checks. The existing long-text test must still pass: it expects one indent before the whole 3004-character text and 24 buffers emitted.